The export panel's vCard button always writes one vCard version. Users who need 4.0 for some importers, or 3.0 for most contact apps, cannot choose. They should be able to pick the version next to the button, starting at 3.0, and have that choice remembered the next time the panel opens.

Today the settings-key header holds only option keys and recent-file keys. ExportPanel takes only MessageBoxes, a source callback and a parent widget, so it has nothing to persist a choice in. Its vCard button runs one fixed ExportFormat::VCard. The kExportFormats table already has rows that share the vCard name but differ in version, so the versions available to the user can come from that table instead of a hardcoded list. I'll add an "Export/vcardVersion" key to this header beside the others, under a group of its own. I'll also pass a SettingsStore into the panel and update its callers, probably just the main window.

The stored value is the version text, for example "3.0". If the stored text matches no entry, the box falls back to index 0, which after sorting is the oldest version. The test should check three things. A fresh panel shows 3.0. Clicking the button writes VERSION:3.0, and after switching the box it writes VERSION:4.0. A second panel built on the same FakeSettingsStore comes up showing 4.0.